The source no longer matches the project's formatting style. Short function bodies sit on the same line as their signatures, some lines run past the agreed width, and trailing comments are aligned inconsistently. Running the formatter over the tree would rewrite many files at once and bury real changes in noise. The aux cue accessors in this file, such as GetStartLevel, SetLevel and GetFadeRate, plus Reset and GetEndTime, should look like the rest of the code. Nothing about how the program behaves should change.

Today this file puts one-statement bodies on a single line. Reset assigns a fresh TAuxCue, and the six per-channel getters and setters index StartLevels, Levels or FadeRates through channelIndex. The clamp call in GetEndTime also runs past the narrower width the style now expects. None of this is wrong in behaviour. The problem is that it disagrees with the formatter settings, so anyone who formats a touched file picks up unrelated whitespace churn.

I want to apply the formatter itself rather than hand-edit a few spots. The same rules then hold everywhere, and later formatting passes stay quiet. Every non-empty one-line function body, lambdas aside, gets expanded into a braced block over several lines. Over-long calls wrap at argument boundaries, so the clamp arguments end up aligned under the opening of std::clamp. The results have to be checked for meaning: the clamp bounds stay numeric_limits<int32_t>::min() and max(), and each accessor still goes through channelIndex. The other files need the same pass. That covers the aux state header's trailing comments, the aux list's wrapped lambdas and the FadeRates assignment, the test case tables, the string stub's exports, and the format parser. In the header, the per-channel array comments would overflow at the new width, so I plan to gather them into one comment block above the three arrays. The FormatArg constructor's requires clause reads awkwardly once wrapped, so I will probably pull it into a named concept.

The only edge case is a trailing comment that no longer fits once realigned. The formatter would otherwise wrap such a comment mid-sentence, so I move it to its own lines by hand. For tests, no behaviour should change, so the existing aux list and snapshot tests should pass with only their layout changed. The real check is that running the formatter in check mode over the tree reports no differences afterwards.